The About, Feedback and Live Update dialogs and the install wizard each repeat the same code to size a window from its client area and centre it. The wizard does its own centring on the full screen rather than using the shared centring helper. They should all size and centre the same way from one shared place.

Today each of these windows builds a RECT of its client size and runs AdjustWindowRectEx with its style and extended style to get the outer width and height. It then picks a position and calls Window::Create. About, Feedback and Upgrade take that position from CentredOnScreen. InstallWizard instead halves SM_CXSCREEN and SM_CYSCREEN. That ignores the work area, so the taskbar can overlap the wizard. I am adding a protected Window::CreateCentred that takes the client size, does the adjustment, calls CentredOnScreen and forwards to Create. I put it on the base class instead of a free helper because every caller already derives from Window and passes a class name, styles, title and parent. The window file now needs the ModalLoop header for CentredOnScreen.

The four callers then shrink to a single call. The wizard's client-area layout comment still holds, because kWidth and kHeight remain client sizes. Menu-less styles are assumed, since the menu flag passed is FALSE. A test should check that the client rectangle after creation matches the requested size, and that the wizard now sits inside the work area.